The program builds the sound module's path inline from a bare file-name constant. The test suite cannot check that this name matches the module the build actually produces. If the two drift apart, sounds silently stop playing. I want the program's module path to come from one place that tests can compare against the built module.

Today the header declares NomModuleSon as a bare "orvane_son.so" constant. The Programme struct joins it to QCoreApplication::applicationDirPath() inline. The sound test, LaSortieDuSystemeNeFaitJamaisAttendre, only checks the module named by the build macro ORVANE_MODULE_SON and a missing one. Nothing ties the name the running program looks for to the name the build gives the module. If one is renamed and not the other, the program finds no module. SonsSysteme then quietly plays nothing, and no test notices. I would rather have a function, ModuleSonDuProgramme, in the sounds source, returning the full path beside the running program. Programme then uses it, and its QCoreApplication include moves into the sounds source.

The test should compare file names only. The test binary's directory probably differs from where the module is built, so the full paths won't match. I'll compare QFileInfo::fileName() of the function's result with that of ORVANE_MODULE_SON. That pins the name and leaves the directory alone. The existing loop over a real and a missing module stays as it is.